Keyboard users cannot tell where they are on the table. They can move between the parts of the table, such as the spread list, the operation buttons, the range labels and the menu bar, but nothing on the screen marks the part that has the keyboard. A visible focus mark is needed on the screen. A picture of the table rendered for the HTML export must never show it.

The table is built from scene items. TableLabel draws an optional opaque fill and then its caption inside its fixed box. DrawingSurface just blits its image. Neither one knows about keyboard focus. Qt's own item focus is already used by the editors placed on the table, so I would rather not bend it. Instead, the scene keeps its own key-focus item and asks that item to draw a mark. Each of the two header classes gets a focusMark_ bool with a setter and getter, and the setter calls update() only when the value changes. The scene flips the mark on the old and new items.

The mark belongs on the screen only. paint() receives a widget only when it paints into a view, so when there is no widget the mark is skipped, and the export render stays clean. A box under 6 pixels on either side gets no mark. On a label the mark uses the foreground colour. On the surface it uses white or black depending on how light the back colour is. The surface's image is laid out for the whole screen, so its width has to be clipped to the scene rect. A test should check the getters, that a picture rendered from the scene is free of the mark, and that a mouse click clears the key focus.